Today the editor lets an output's coupling with its input quietly unname an input that a link is sent from: emptying the output's name, or choosing no function, leaves the input as an unnamed button. The save can also store such a point unnamed. That breaks the link. Both should be refused, naming the link.

The existing test about an output emptied back to "Nessuna" must keep checking what it checks now.

The test opens a module whose point 5 sends a link (codice/5 as identificativoTX), so the window marks that input as linked at load. It then empties output 5's name and expects the function list to fall back to "Nessuna" and keep that as its last choice. Once the editor refuses any coupling that would unname an input a link is sent from, this emptying would be refused and the test would no longer reach its point. The check has to consult the links as they stand now, since a link made after the load must also stop it.

I could drop the link before opening, but then the input is never marked linked. The point of this test is that the load mark still shapes the function list. So I keep the link for the open and delete every associazioni row right after it. The mark still holds the function list, and the emptied name now has no link to protect, so it goes through. The existing assertions stay as they are. I extend the comment to say why the link is deleted beside the window.